In the test helpers that build oversized JSON texts, the label list and the warning list are each built by their own near-identical copy of the same code. Only the prefix character differs. I want one shared way to build a grown list of quoted strings, so the two cannot drift apart.

Today grown_warnings and grown_labels each call list_of with '[' and ']' and a lambda returning quoted_id(prefix, i, kEntryBytes - 1). The only difference is kWarning versus kLabel. The duplication is small, but these helpers define the shape of growth inputs. If one side later changes its entry width or quoting and the other does not, labels and warnings would stop growing alike, and nobody would notice. I'll add a helper taking the prefix char and the byte budget. The lambda captures the prefix by value. Both existing functions stay as one-line wrappers, so their callers don't change.

I don't fold in grown_attributes. It builds an object with '{' and '}' and has a different entry shape, and grown_domains has its own head, so neither fits a plain string list. The output for a given size should be byte-for-byte what it was. The existing tests that exercise labels and warnings are probably enough to show nothing moved.